The sources do not follow one consistent layout. Include lists are not always in alphabetical order. Trivial one-statement functions are sometimes spread over four lines. Some long calls run past the usual line width, while others are wrapped at odd places with misaligned continuation lines. This makes diffs noisy and reviews slower, because every edit tempts a reflow of its neighbours.

The goal is for this file, and the related sources and tests, to read as if one formatter produced them. Nothing observable may change: no behaviour, no message text, no search order for programs.

In this file, the `ServiziReali` implementation opens its includes with its own header ahead of the other runtime headers, which breaks the alphabetical order of the `runtime/` group. `ora()` and `cartellaProgramma()` each return a single expression, yet each takes a brace block over four lines. In `eseguiProgramma`, the nested `trovaEseguibile(... cartelleDiRicerca(...))` call sits on one line that is probably past the width used elsewhere. In `messaggio`, the `QMessageBox` constructor continuation is indented so it does not line up with the opening parenthesis, and the `QSpacerItem` call breaks at a point that differs from how the formatter would fill lines.

The cause is plain drift. The code does not read as the output of a single formatter, so each function keeps a layout of its own. The same pattern shows up in the tests: `QTest::newRow` chains run too long, trailing comments are aligned inconsistently, and include blocks are out of order. Fixing only this file would leave the inconsistency in place, so the related sources get the same treatment at once.

I want the result to match what a formatter produces, not a hand-tuned style of my own. That way the next automatic reformat will not churn these lines again. The rules that follow from it are:
- sort includes alphabetically within each group, keeping the blank-line grouping;
- let single-statement functions collapse onto one line;
- fill continuation lines up to the width and align them under the opening parenthesis;
- leave comments alone except for spacing.

Hand-picking nicer breaks is tempting in places like the `QSpacerItem` call. I resist it, because it would just be undone later.

The main risk is an accidental semantic change hidden in whitespace edits. Moving an include is the one spot where order could matter. Here the moved header is the file's own, and it now follows `lettore_suono.h` and `piattaforma.h`. If it relied on those to compile it would already be fine, and if it does not, it still builds. Still, it is worth confirming that the header stays self-contained elsewhere. Everything else must keep the same tokens:
- the `PATH` lookup through `cartelleDiRicerca` and `trovaEseguibile`;
- the `\r\n` replacement;
- the width computation `* 3 / 2 + 120`;
- the detached launch.

No new test is needed, since the behaviour does not move. What should pin this down is that the whole project still builds and the existing suites pass unchanged, including the `PATH`-search rows in `ProvaAvvio`, the keyboard mapping rows, and the verify tests. Running the formatter again over these files should leave them untouched.